Everything in the scenario tool lives in one flat global namespace: the disk abstraction, the exit statuses, the language-server entry points, the per-command functions, the compiler findings and the package model. When reading the command-line entry point, you cannot tell which layer a name like `disk`, `exit_usage` or `check_command` belongs to. Any new helper also risks clashing with an existing one. Each layer should have its own namespace, and the program's entry point should say plainly which layer each call goes to. The tool's commands, messages and exit statuses must behave exactly as they do now.

The entry point currently refers to everything by bare name. `lsp_command` takes a `disk&` and returns `exit_clean` or `exit_usage`. It calls `ignore_broken_pipes` and `serve_lsp` with `standard_input_waiting`. The `commands` table lists `check_command`, `compile_command` and the rest. `run_command` uses `real_disk()`, `help_command` and `nearest_word`. `main` calls `prepare_standard_streams` and `program_arguments`, and returns `exit_io_failure` when standard output cannot be flushed. All of this works only because every one of those names sits at global scope.

The layers are moving into their own namespaces. The command implementations now open `namespace tool`. They spell out the exit statuses as `run::exit_usage` and the like. The package model is reached through `model::` and the compiler's findings through `compiler::`. The disk abstraction goes under `runtime::`. Once that happens, none of the bare names in the entry point resolve, so this file has to follow.

I could add using-directives at the top of the file and change nothing else. That would rebuild the flat namespace in the one file where a reader most wants to see the layers, and it invites the same clashes the split is meant to remove. Relying on argument-dependent lookup would not work either. For example, `serve_lsp` receives `std::cin`, a stream and a `runtime::disk`. Lookup would search `std` and `runtime`, not `lsp`, so the call would still fail. I will qualify each use explicitly: `runtime::` for the disk, the real disk, streams, arguments and `nearest_word`; `run::` for the exit statuses; `lsp::` for the server, pipe handling and `standard_input_waiting`; `tool::` for the commands and `help_command`.

`lsp_command` itself stays where it is, in the file's anonymous namespace. It is this file's adapter to the language server, not one of the tool's commands. Its table entry therefore stays unqualified while the others gain `tool::`. The `command_function` alias must name `runtime::disk&`, or the table's function pointers will not match the new signatures. With the longer qualified names, the packed two-or-three-per-line table becomes hard to read, so I will put one entry per line. Order matters there, because the "did you mean" suggestion builds its candidate list from the table after "help". I will keep the same order.

Some paths are easy to miss. `help COMMAND` builds its own argv with `--help` and passes `runtime::real_disk()`. The fallback to `tool::help_command` does not take a disk at all. The unknown-command message and the final flush check in `main` only change in how the statuses are named. None of these should behave differently. The headers that declare these functions need to match the qualifications I choose, and that still needs a look alongside this edit. Any test that calls these functions directly will also need the new prefixes.

The compile succeeding is most of the proof, since any missed name fails loudly at build time. Tests should still pin down behaviour through the entry point. `--help` and `help check` should print usage and return the clean status. No arguments should return the usage status, and an unknown command the usage status with a "did you mean" suggestion. Extra arguments to `lsp` should return the usage status, while `lsp --help` returns the clean one.